The command that runs a report from the command line works out, on its own, how each option fills the boxes that start a report and how those boxes are left. That rule lives only inside the command. Other callers without a screen, tests among them, cannot reuse it, and keeping it matched to the screen's behaviour is harder. The rule should be shared, with the command's messages and results unchanged.

Today runReportCommand walks the starters of the entry. For each box it picks an option name and a text (from, to, equipment, alt choice or choice) by testing rule.sets, then calls leaveBox. It throws a UsageError right away if the box is refused or the equipment is not found. It keeps the trimmed text of the last list box as picked, and it stops after the first starter that has boxes. I want this in the reports module as leaveBoxesWith, taking the values in a BoxValues struct and returning a BoxesLeft. BoxesLeft carries whether every box was accepted, the refused box, its BoxExit, the picked text and whether equipment was found. Throwing stays with the command. The option-and-value choice splits into boxValue and boxOption, so the command can still name the option of the refused box in its message. I also rename the filter enum Test to FilterTest, probably because a bare Test clashes or reads badly once tests use this header.

One ordering detail changes. The old loop reported a missing equipment at the first box where it happened. The new function keeps going and ANDs equipmentFound together, and stops only at a refused box. The command checks refusal before equipment. So a later blank box now wins over an earlier equipment miss. A test should pin down the refused box and option name, the picked text, the equipment flag, and that only the first starter with boxes is used.